Every animated artwork strip — the intro sweep, the digit glyphs, the fader caps, the rings and the enable toggle — copies the same image setup and per-frame clip/origin loop. We want one shared way to paint a vertical strip of frames, so each painter only draws its own frame.

Right now paintIntro, paintDigits, paintFaderCaps, paintRing and paintEnable each build an image with makeImage of width by frameHeight times frames. Each opens a Graphics on it and loops over the frames. Inside the loop it takes a ScopedSaveState, reduces the clip to the frame's band and moves the origin to that band's top before drawing. The boilerplate is identical apart from the dimensions, and a slip in any copy, such as a wrong height in the clip, would quietly bleed one frame into the next.

I'll put a helper next to makeImage in ArtworkPainting that owns the image, the Graphics and the per-frame save/clip/origin. It takes a std::function callback with the Graphics and the frame index. That means the header needs <functional>. I'm choosing a callback over an iterator or a frame-rect helper because the bodies then move over almost unchanged as lambdas capturing by reference, and values like glint, radius and centre are still computed once outside. The header comment should state the contract: origin at the frame's top left, drawing clipped to it. A test should check that the output size is width by frameHeight times frames and that a frame drawing past its bounds leaves the neighbouring frames untouched. While I'm in there, the readout's no-op "character == '.' ? 0 : 0" offset can go.